Short block ids in tool calls need at least eight characters today, even when the call also names the file. Within one file, far fewer characters are enough to tell its sections apart, and listings could show shorter ids. When a call names its file, a prefix of five characters that only one section of that file has should be accepted. Such a prefix must be refused when a section the file has lost also had it, so a stale id cannot quietly reach the wrong section. Without a file, a short prefix should be refused with a message that asks for file_path.

Today block_id_argument takes the Indexer and calls expand_block_id(indexer, prefix). That looks up the prefix across the whole project and needs SHORT_ID_MIN (eight) characters. The tool call's file_path argument plays no part, so a prefix that is unique inside the named file is still treated as too short. optional_block_id_argument passes its indexer, and optional_block_argument passes session.index, straight through to it.

I will make the helpers take the Session and call the overload expand_block_id(session, file_path, prefix). It reads the optional file_path from the same args, passes std::nullopt when that argument is absent, and applies FILE_SHORT_ID_MIN of five. Besides the ambiguity case, the expansion can now return a non-empty refusal. That covers a prefix that is too short without its file, and a prefix that a retired section of the file also had, which the indexer reports through retired_ids_with_prefix. I throw the refusal as a ToolError before the ambiguity check. Unknown ids still come back unchanged, so the operation can give its own not-found answer. The file lookup needs the session rather than the bare index, and that is why the signature changes and not just the constant. Every caller that passes session.index has to switch. list_blocks' "under" argument and read_blocks' loop need the same treatment. With the lower threshold, a heading such as "Decade" looks like hex, so "under" should fall back to the heading when the id comes back unchanged and no block with that id exists.

Tests should pin several things. A five-character prefix with file_path expands to the full id. Without file_path it is refused, and the message mentions file_path. A prefix that a retired section of the file shared is refused. Listings show ids of five characters or more that stay unique against both live and retired sections. A randomized oracle over colliding ids would check this well.